The test helper that checks a text cell on screen only works at 96 dpi. Now that forms draw at the window's screen density, tests need to confirm that a text sits in its scaled cell, drawn at the scaled em, on 150 % and 200 % screens too. Existing callers should keep working unchanged.

Today ShowsText builds the expected cell from TextBox in design pixels. It draws the text into a fresh frame with an unscaled TCanvas and compares. Once TForm takes a Scale from the window's Dpi, resizes its frame to the scaled client size and sets that scale on its canvas, a screen at 144 or 192 dpi holds text at device positions and sizes. The helper would reject it, or wrongly report it off-screen.

I'll give ShowsText an optional trailing Scale that defaults to the design scale, so every existing call still means 96 dpi. Inside, the box becomes scale.Area of the design box. The reference canvas gets SetScale before drawing, so the glyphs come out the way the form's canvas draws them, not as a separately resized image. The header needs to include the scale header. The new per-density duelpick tests should check each text at its mapped cell for 96, 144 and 192. At 96 dpi the results should match the old behaviour exactly.